The test fixture seeds month 5 of 1397 into hoghogh_mahane through a column named khales_hoghogh, which the table probably does not have. The seed row likely never lands, so tests that expect ledger 101's monthly pay to appear pass without exercising it. The seed should match the real schema.

The fixture's setup runs plain db().exec calls. It inserts deductions into kosorat, one monthly pay row into hoghogh_mahane with sh_daftar_kol 101 and 26417000, and a name into moshakhasat_ashkhas_1397. The pay column is given as khales_hoghogh, while other tests write the same figure under hoghogh. If exec only reports a failed statement and nothing checks it, the pay row silently goes missing. Then anything built on it, such as a month's list joined to the person's name, sees an empty month. I will name the column hoghogh so the fixture matches the schema.

The same gap probably affects other tests that rely on seeded data. The unwritable-output test in the other file needs month 1 to hold a pay row and a deduction; without them a command may print nothing and never hit the write error. Its seed should use hoghogh too. A test should assert that month 5 returns the 101 row with its amount, so a wrong column name fails loudly instead of leaving an empty table.